Resizing the window again and again makes the game's memory grow without limit. Under SDL's OpenGL renderer, every new window size leaves memory behind for the frame buffer and the victory trail. Memory should stay bounded however many sizes the window has had, and the drawn table should look the same.

Today render points the renderer at frameBuffer and sets drawingScaleX and drawingScaleY itself. showFrameBuffer then copies the whole texture, which is exactly bufferWidth x bufferHeight, to the output. The frame buffer and the win trail are recreated at the exact fitted size on every resize. SDL's OpenGL renderer keeps a framebuffer object for each render-target size for its whole life, together with the last texture drawn through it. So each distinct size leaks a full-frame texture. Pooling textures by exact size would not help, because the sizes themselves are unbounded.

Instead I make targets come from a fixed series of sizes, W x H times powers of the square root of two. Each target is then usually larger than the frame, and the frame is its top-left area. Because of that, render sets its target and scale through drawIntoFrame. drawIntoFrame uses a viewport of the frame's size, so fractional scales land on the same pixels as before. showFrameBuffer copies only frameArea() from the texture, not the whole texture. The Victory trail code changes the same way. After SDL_RenderPresent I call handBackFreedHeap, which probably hands freed heap back to the system after a rebuild (malloc trimming under glibc).

Tests should pin down the following:
- the texture sizes the series yields, for example 761x651 giving 1075x920;
- that the bufferWidth and bufferHeight values and the scale are unchanged;
- that read-back covers only the frame's area;
- that memory stays bounded across many window sizes.